While a Block Permit is active on a track, the dispatcher can still clear a signal whose route leads into the permitted blocks. That puts a train into territory that has been handed over to a permit holder. Signal requests from the screen whose route enters a block with an active permit must be refused. When help messages are on, the dispatcher gets a single explanation: "Route will not clear because the next block has an active Block Permit." Once the permit period ends, the same signal clears again with no message.

When a permit is granted and the activation minute passes, the block status gets PermitActive set to 1. The signal-clearing path in the engine probably checks occupancy, opposing routes and out-of-service blocks, but it does not seem to look at PermitActive on the block the route enters. So ClearSignal from a screen request returns success even though the next block is under permit. I want the refusal check to sit with the other "route will not clear" checks. It should look at the first block past the signal, or any block the route reserves, and refuse if that block has an active permit. It should go through the same help-message mechanism the other refusals use, so it shows up only when HelpMessagesOn is set.

For a test I need a signal that faces into the permit limits. I'll add a West block linked to block 0 with signal S1 at its right end, plus S2 at block 0's right end. FindPermitRoute on "AA-BB Main" then still gives LeftBlock 0 and RightBlock 4. That is worth asserting, because it shows the new West signal does not change how the walk finds the limits. I grant 06:00–10:00 at 05:59, advance past 06:00 and confirm PermitActive is 1 on block 0.

The test should pin down three things. ClearSignal on S1 returns 0. Exactly one message is raised, with the exact text. At 10:00, after the permit lapses, the same request returns 1 with no messages. That last step guards against the refusal sticking around once the permit is released. I still need to check whether routes from the other direction, or through-routes whose later blocks are under permit, hit the same check.